For a message whose HTML text is left unmade, collecting the HTML images now means building the whole UTF-16 text just to learn that it is over the document's markup limits. The limits should be checked from the decoded pieces as they come, giving the same answer as the whole-text check.

Today the only check takes the whole markup at once: IsHtmlMarkupOverLimits(std::u16string_view) hands it to MarkupOverLimits. CollectHtmlImages will decode the unmade parts in pieces, and joining those pieces first would cost the very copy it is meant to avoid. So I am writing a small counter whose Add takes one piece at a time. Its result after the last piece has to equal the whole-text check on the joined pieces. I am modelling the rule as follows: markup is over when its total units pass HtmlParseLimits::kMaxInputBytes, or when the tags pass kMaxMarkupTags. A tag is a '<' followed by an ASCII letter, '/', '!' or '?'. I still need to confirm that MarkupOverLimits counts exactly this way, with the same strict comparisons.

Besides the unit and tag counts, the only state that crosses a piece boundary is whether the last unit was '<', so a tag split between two pieces is still counted. That flag is set by every '<', which means "<<a" counts one tag. Once the counter is over it ignores further pieces. The units are checked before a piece is scanned, which lets an oversized piece stop the work early without changing the result. The test should split markup sitting near the tag limit into pieces of 1, 7 and 4096 units. It should use tails such as "a < b <1 <>" and "<b>" and compare each result with the whole-text check.